When reading layered compressed point files through the input opener with filter options such as -keep_class or -keep_intensity, the reader should decompress only the fields actually needed: the ones the calling tool requests (for example z) plus the ones the filter tests. Right now there is no check that a filter's fields get decoded when a narrow selective mask is set, nor that unrequested fields stay undecoded. Either gap means wrong filtering or wasted decoding. Kept points must match a full decode in x, y, z and in every field the filter reads.

With selective decompression, a layered compressed reader only expands the layers covered by the mask the driver sets, here las_fields::kZ. Filters set up through LASinputStages and parsed from options like "-keep_class 2" or "-keep_intensity 0 300" test fields such as classification or intensity. If the mask leaves those fields out, the filter sees undecoded values and keeps or drops the wrong points. If the mask is simply widened to everything, the savings disappear. So the fields the stages read have to be merged into the mask the reader uses, and I want a real-file test that fixes this in place from the outside.

I plan the test against the shared data folder, skipping when kData is missing, and run three layered files: autzen-core-layered.rkp, simple-layered-varchunks.rkp and fmt8-small.rkp. The last probably exercises a point format with more layers. For each case I call set_point_stages before parse and set_decompress_selective(kZ) after it, then read every point. The expected set comes from the full-decode records via records(name), filtered with the same predicate. Comparing counts shows the filter saw real values. Comparing X, Y and Z point by point shows the requested layer was decoded. The field the filter tested, classification or intensity, must match exactly.

The harder claim is that untouched fields stay undecoded. I count mismatches in gps_time against the full decode and expect at least one, because no one asked for time. For the classification case I expect intensity mismatches too. In the intensity case intensity is read, so I skip that check. This assumes undecoded fields keep stale or zero values that differ somewhere across a file. That seems likely for these files, but I should confirm it with the data. If a file had constant gps_time the check would fail for the wrong reason.

Edge cases include chunked files with varying chunk sizes, where the mask must apply per chunk. An empty filter result would make the test meaningless, so I assert that expected is non-empty. Outside the test, the opener or reader probably has to ask the stages which fields they read and OR that into the mask. That code still needs a look to see where the mask is handed to the layered reader.